Deleting a held sale manages its database transaction by hand. It checks whether a transaction is already open, begins one if not, then commits, or rolls back on failure, all spread across flags and branches. That makes the cleanup easy to get wrong. The delete should keep its behaviour: rows are removed atomically, begin and commit failures are reported, and nothing is left half-done. It should also follow the same transaction handling as the other posting paths.

Today delete_held_sale sets own_transaction from db.in_transaction(), begins only if it owns the transaction, and runs delete_held_sale_rows. It commits only if it owns the transaction. On any failure it rolls back if it still owns an open transaction. Sale posting and member rewards repeat the same pattern, and they are moving to a scoped platform::db::Transaction object, so this file should too. The scoped guard exposes active() for a failed begin and commit() for the end. I am assuming, and should check in its implementation, that it rolls back on destruction when not committed and that it leaves an outer transaction alone, as the old own_transaction check did. An early return after a failed delete then relies on the destructor to roll back.

I scope the guard in its own block so that it is destroyed before list.remove_row runs. The UI row is removed only after the transaction has ended. The two error messages stay the same. Tests should cover these cases: a failed row delete leaves the rows and the list row in place; a failed commit is reported and the list row is kept; when called inside an outer transaction, the outer transaction is neither committed nor rolled back here.